When a table is opened, the instrument's device type lands in a shared download state rather than with the open measurement. It is also read through whichever tab kind was shown last. So opening a file whose first row is a press plate test, after looking at penetrometer tests, reports the penetrometer's device type, and the result depends on what the user did before. The open document should own its device type and take it from the table's first row every time, so the first row of the file always decides.

Today, opening a table writes the device type into `m_state.download.dev_type`, and the window tests check that field. `openTakesDeviceTypeOfFirstRow` even seeds it with 99 first, to prove that Open overwrites it. The first row is read before the tab is chosen, through the kind shown last. On the first Open of a run that means every row. After penetrometer tests it skips a leading press row, so the "press row first, after penetrometer tests" case expects 4. That case captures the bug: which tab the user looked at before decides what the file says about its instrument.

I'm moving this into the measurement document. It opens the file, so it can take the device type from the actual first row, whatever the view's filter is, and expose it as `deviceType()`. I'd rather not keep patching the shared download struct, because it is also written by downloads. Two owners of one number is how the stale-filter reading crept in. With the document as owner, the window asks the document, and the report test can announce a device type through `document().append` with an empty image instead of poking the struct.

The window test no longer needs to go through the row-choice cases one by one. Low byte of a code above 255, an empty field, no rows at all, and which of two differing rows wins are all the document's business. They belong in its own tests, where no window is needed. Here I keep one plain case, plate test device first giving 13, and the former bug case, whose expectation becomes 13: the press row is first, so its device type counts even after a penetrometer view. The "penetrometer first, after press tests" case expected 13 only through the same bug; the first row would now give 4, and it adds nothing now. Seeding 99 goes too, because there is no shared field left to seed.

`appendAfterOpenWritesTheDownloadedDeviceType` also reads the type after Open, so it switches to `m_window->document().deviceType()` the same way. The window title, `m_state.title` and the data directory checks in the open test stay as they are. They still pin down that the whole command ran and not just the type lookup.